The test helper that launches the app as a child process can only redirect its output to a file. There is no way to feed text to the program's standard input, so tests cannot drive an app that reads commands from stdin. Tests need to write input to the running program.

Today Process forks, points stdout and stderr at the output file, and execs the program. The child simply inherits the test's standard input, and the class holds nothing but the pid and a reaped flag. I want an optional pipe, so I'm adding a defaulted constructor argument, withInput. That way existing callers stay unchanged. I also need a const send() that writes a string to the pipe and reports whether the whole string went through, plus an input descriptor member with -1 meaning no pipe.

I create the pipe with O_CLOEXEC, so the parent's write end does not leak into the child. The child dups the read end onto fd 0; the parent closes its copy of the read end and keeps the write end. If pipe creation fails, I close the output file and return before forking, so started() stays false. The destructor closes the write end first, which gives the child EOF, and only then does it signal and reap.

A write to a child that has already exited would raise SIGPIPE and kill the whole test run. So send() ignores SIGPIPE once and treats the failed write as a false return. A test should check that text sent actually reaches the program. It should also check that sending after the program exits returns false instead of aborting.